A data grid that is given its dataset before it is shown reads its rows right away, at a window size guessed before its layout has sized it. When it appears, it reads them again at its real size. It should read its rows only once, at the size it shows at, and have them ready for its first paint.

At present DbGridModel::setDataset always calls sync() right after linking the dataset and mapping fields. For a hidden grid that means reading a window sized by whatever the viewport height happens to be before layout, and then reading again once updateWindowSize gives the real size. My fix is to let the caller choose: setDataset takes a readNow flag, defaulting to true so other callers keep their behaviour. When it is false the model calls scheduleSync() instead of syncing. DbGrid passes isVisible(). I need a showEvent on DbGrid that runs sync() at once if a sync is still pending. That way the rows exist at first paint rather than one event later, and the deferred sync then finds nothing to do.

The model needs a syncPending() accessor, and the header comment should explain the flag. A test should give a hidden grid a dataset and check that rowsRead() is 0. After show(), the window should be larger than a guessed one, rowCount equals the window, and rowsRead equals the window exactly. After settling it should not change. The case of a grid already shown should read at once, as it does today.